Programs built on the display layer can only see key presses. A user cannot type real text: accented letters from dead keys, AltGr, Compose and input methods such as Chinese or Japanese IMEs do not work. There is also no way to read or set the clipboard or the primary selection. Gamepads are not supported at all, so games cannot read sticks, triggers or buttons, or rumble a pad. We want text input with composition, clipboard and selection access, and indexed gamepads with a dead zone, rumble and button-to-key mapping. All of it should be reachable through the same extension table as the other display functions.

This file keeps the display extensions as X-macro groups: write, input, alpha, sprite, JPEG and others. Each entry gives the C symbol, the user-facing name, a return-type code and the argument codes. One aggregate macro chains the groups together. Whatever expands that aggregate (probably wrappers, a dispatch table or bindings) only knows the functions listed there. The header declarations and the inline C++ wrappers for text input and gamepads are being written alongside, but until these entries exist they stay invisible to that machinery.

I will add two groups, one for text input and one for pads, and splice both into the aggregate between alpha and sprite. That keeps the related families together without disturbing the existing entries. Adding them as separate groups, rather than folding text input into the existing input group, follows how the file already splits features. It also lets a build or reader treat each family as a unit. For text input, the on/off switch, the text-box rectangle, the typed text, the composition and its caret, the clipboard and the primary selection all belong in one group, with one comment block explaining it. Strings returned from the library use the "ms" code, the same as other returned strings such as the PNG paths' counterparts. The string parameters for setclipboard and setprimaryselection use "s".

A few details need care. The C symbol disp_padname is exposed as getpadname, which matches the inline wrapper's name, so the two name columns differ on purpose. disp_mappadbutton's third argument is coded as bool, but the C declaration takes an int onrelease. I need to check that the bool code marshals compatibly with an int parameter in whatever consumes the table, or else align the two. disp_getpad returns "l" because it is a signed long in the declaration, while padcount, getpadbutton and the pad arguments are unsigned. getpadaxis and the dead zone use "d" for double. disp_mappadchord takes three unsigned values: two buttons and a key.

A test should expand the aggregate and confirm that every new entry resolves to a declared C function whose return and parameter types match the codes. It should pay particular attention to the bool/int case and the "ms" returns. It should also confirm that the user-facing names (starttextinput, getclipboard, getpadname, mappadchord and the rest) appear exactly once, and that the existing groups are still present in the aggregate.